Several dialog source files each carry their own private copies of the same small widget-building helpers. These make a named line edit, a named push button that is not auto-default, a named list or a named label. The copies have drifted: some take a C string name, others a QString, and some can set initial text while others cannot. I want one shared set of helpers that every dialog uses. Object names, captions, initial text and non-auto-default buttons must all stay as they are now. Fixes and changes to these helpers should happen in one place.

In this file the MOB calculator dialog, frmCalcMOB, defines two helpers in an anonymous namespace. Box makes a QLineEdit with an object name converted from a Latin-1 C string. Button makes a QPushButton with a caption, sets its object name the same way, and turns off autoDefault. The constructor uses them for the start-condition boxes, the GPS boxes, the two GPS buttons, and the Calculate and Cancel buttons. The diamond info, diamond edit and diamond rate dialogs repeat nearly identical code. The line-edit version in the edit dialog also takes an optional initial text. The rate dialog has a Label helper that takes a name and text.

The root issue is duplication with small signature differences. It is not a runtime bug. A later fix, such as changing default-button behaviour, would have to be made in every copy and could easily miss one. I plan to use shared helpers named NamedBox, NamedButton, NamedList and NamedLabel. They take the name as a QString, so callers pass QStringLiteral and the fromLatin1 conversion goes away. NamedBox needs an optional text parameter so the edit dialog keeps its placeholder-like initial texts, such as txtid and Spring Range, and the MOB dialog can call it with just a parent and a name. NamedButton must still call setAutoDefault(false). Otherwise pressing Enter in a line edit could activate the first button, which would change behaviour in every dialog.

I could have just unified the signatures inside each file and kept the anonymous namespaces. That leaves four copies to keep in step, which is the problem I am trying to remove. I also do not want one giant utility header. These helpers fit next to the other shared widget support the dialogs already include. I need to check which header these files already pull in that can expose them, probably something like the routefiles window support. Then I add an include where one is missing. Non-widget helpers that were also private go to a domain header, which is why the edit dialog picks up a streams diamond reports include. Those are the info dialog's DayOfYear and the edit dialog's RowCaption.

In this file the work is mechanical. I remove the anonymous namespace and its two helpers, then replace each call and pass the names as QStringLiteral with the same spelling. Case matters here because object names are probably used for lookups or tests. The odd capitals in Txtboatspeed and Cmdgpstostart must stay exactly as they are. Captions stay unchanged. lblSOG and the group boxes are still built by hand.

Edge cases are small. In the rate dialog the helpers sit inside an anonymous namespace that also holds colour constants. Only the functions go, and the namespace stays. DayOfYear returned 999 for invalid dates. If it moves to a shared place, that sentinel must survive, because the stream series code probably depends on it. The shared helpers must sit inside namespace velmora or be visible from it, or unqualified calls will not resolve. I must also make sure no remaining file still defines a local Button or Box that clashes with the new names.

A test should build each dialog and look up every child by object name. For this dialog it should check that all eight named line edits and four buttons exist with the expected class, that each button has autoDefault false, and that the captions read Copy GPS to Start, Use GPS Speed, Calculate and Cancel. For the edit dialog it should also check the initial text of the boxes.